The browser host can start its web process in two ways before Initialize. There is the "start ahead" step, which runs before even the pin table is known, and there is Prepare, which runs once the pages are known. Having both means extra host state: a remembered folder suffix, Prepare deciding whether to reuse an engine or close it, and Initialize closing a host that holds only an engine. I want a single early path, Prepare, that begins once the pin table is final. The tests should cover only prepared hosts, taken over or discarded, so the host state stays easy to reason about.

Today WebKitHost has a StartAhead override. When there is no context, nothing prepared and a non-empty suffix, it prepares the attempt-0 data folder, calls webkit::StartWebProcessAhead, and records the suffix in aheadSuffix_. If that start fails it closes and resets d.closed. Prepare then computes started_ahead from d.context being set and the suffix matching. It closes a mismatched context, and it skips PrepareDataFolder when it is continuing from an engine started ahead. Initialize shuts down anything with a view or a context using Close(5000), and Close clears aheadSuffix_. This is a lot of branching to serve one extra moment of starting early. The engine it produces cannot do anything until Prepare or Initialize supplies the pages anyway.

My plan is to remove the step entirely rather than fold it into Prepare. I will delete the virtual StartAhead from the WebViewHost interface, where it was a no-op by default, and delete the override, the aheadSuffix_ member and its clearing in Close. Prepare then always prepares its own folder and no longer needs to close a context it did not create. On the application side, AppWindows::StartEngineAhead goes away. PrepareEngine becomes the single entry point: it returns early if a host is already prepared or a player exists, creates the host with parts_.newHost(), marks "engine-start", and calls Prepare. The PageSetup comment in the interface that mentions the pin table stays accurate for Prepare. Whoever called StartEngineAhead needs a look so the call is removed.

In Initialize, the shutdown guard narrows from "view or context" to "view". The context-only state could only come from starting ahead, so checking the view should be enough now. I still want to check that a Prepare which gets part way, creating a context but failing before it has a view, cannot leave a context behind for Initialize to build over. Prepare already returns early when PrepareDataFolder fails. What it does after a later failure needs confirming.

Prepare's existing early return when something is already prepared should now cover any second call. Because the suffix matching is gone, a host is never reused across data folders.

The test PreparedBrowserIsTakenOverOrDiscarded should shrink from the four combinations of ahead, prepared and same rules to two cases: prepared with the same rules and prepared with other rules. In both, the view exists before Initialize and is not visible, and exactly one web process has been started ahead. Initialize succeeds with the expected message. The view is kept only when the rules match, the resulting view is visible, and a page navigated afterward loads. The comment about when preparation happens should speak of the link being read rather than the platform being asked.